When a letter is recorded, the writing happens in several disconnected steps. The counter, the letter and its document record are written first. Only afterwards, and separately, are the new correspondent and case handler remembered. So a recording can leave the register and the client and handler lists out of step with each other. Recording should be one operation that covers every file it touches, with the client and handler lists growing only by names they do not already hold. The "setting on" check for jumping to the last row should behave like the other settings flags.

Today `onRecord` calls `appendLetter` with the year, the entry, the checked numbers and a three-part document bundle built from `state_.aktMelleklet`, `aktIratNev` and `aktIratUtvonal`. Only after that returns Recorded does it call `rememberClient` and `rememberHandler`. The client step gets `KezdoUgyfelszam` from the settings it has just re-read. If either of those later steps fails, nobody hears about it, and the letter stays in the register without its correspondent.

I want one call, `recordLetter`, that takes the paths, year, entry, numbers, the documents and the settings, and writes the counter, the letter, its document record, the client list and the handler list together. The documents move into `state_.documents` so that recording and modifying share one bundle and I stop rebuilding it from three loose fields. `onRecord` then only branches on the outcome: CounterFull, failure, or success followed by `beolvas`, the optional jump to the last row and clearing the fields. The jump check becomes `store::flagOn(UtolsoSorraUgras)`, which probably matches how the other flags are read, rather than a raw comparison with zero. `clientNumberTaken` moves to the clients module and takes the client number and name directly instead of the whole entry. While I'm in this file, the per-list `itemClicked` hookups that stored `selectedLetterYear_` go away, because the selection now carries its own year through `state_.selection`.

The edge cases sit in the lists. A name counts as already listed when it matches after trimming and ignoring case. A client is new when that name is not yet listed with that number, so the same name under another number is added again. The client counter moves once for each added client, starting from the starting number.

The test should record three letters. The first is "Új Partner"/1005/"Kiss Anna ". The second is " új partner"/1005/" kiss ANNA" and should add neither list entry. The third is "Új Partner"/1006/"Nagy Éva". The test then checks the year counter, that three letter records exist, the document name in KiIrat.dat, that Ugyintezo.dat holds two padded handlers, that Ugyfelek.dat holds two clients, and that UszNum.dat holds 1001. The old `nextUszNum` checks become `nextClientCounter` checks.